Today a mounted image only tells the burn whether it has a Windows boot manager and an isolinux configuration. That is not enough to say what the stick will start from after a file copy, or whether the image is really meant to be written as a disk image. The image's UEFI loader and GRUB folder are also needed, so that the result message can say truthfully how the burned stick will boot.

Right now MountedImage keeps two loose members, m_BootManager and m_IsolinuxConfig. readContent fills them by looking for "bootmgr" at the root and for isolinux.cfg either at the root or under an isolinux folder, matching names in any case. The burn dialog is moving to a plan that gives a forecast and a kind of image, and that classification needs more facts from the file tree. It also needs to know whether there is an EFI/BOOT folder with a BOOT*.EFI file, and whether there is a boot/grub folder.

Rather than adding two more booleans beside the old ones, I'll keep everything in one ImageKind::Tree value held in m_Tree, and hand it out whole through tree(). The classifier in services can then work on a plain struct without depending on a mount. hasBootManager and isolinuxConfig stay and read from the struct, so their callers don't change. inspect must reset the whole struct, not just individual fields, or a second image would inherit the first one's loader. The EFI and GRUB paths need the same any-case lookup, because ISO 9660 names can come in either case. The loader match should probably also include hidden files. Tests should pin an iPXE image (isolinux and a UEFI loader, no GRUB), GRUB's rescue disc (GRUB only), and a plain data image (nothing found).